Input ranges for table cells are defined in several places. The air source table view has its own per-column rule, the heat source pages keep their own range table, and the added-air dialog hardcodes its ranges and hint texts. These copies can drift apart. Each input column should be checked and hinted from one shared definition, so a typed cell gets the same check in every table and dialog.

Today the table view base in this header declares a virtual CellRule(ColumnId) that returns no rule by default. OnValidateCell asks it for a CColumnRule and runs CheckCellText against that rule. The air source view overrides CellRule to return AirSourceColumnRule, and probably its sibling view does the same. The heat pages keep a separate NumberRange switch, and the added-air dialog has literal ranges. So the limits for one column live in more than one place.

Column ids are distinct for each table, so a check keyed only on the column id is enough. I'll drop the CellRule hook and have OnValidateCell call CheckInputCellText from the shared catalogue. An empty result accepts the text; otherwise the result is the warning. The header then needs ColumnIds.h rather than InputSyntax.h, and both overrides go away. Tests should pin down that free-text columns still accept anything and that out-of-range values bring the same message in grid and heat pages.